While the sweep runs, whether from the minute timer or from "run now", the window's own thread is busy doing the work. It stays usable only by pumping events from inside the run. That makes it re-entrant, awkward to close, and hard to test: checks of what the window shows mid-run have to be slipped into the event queue beforehand. The run should instead go on in the background. The window should show at once that a run is under way and how far it has got, stay responsive, allow one run at a time, and on close wait for the run to end and then report any failures.

Today `Timer1_Timer` calls into `runMaintenance`, which does the whole run on the GUI thread and returns only when it has finished. The window keeps `m_running` and `m_closeRequested` itself. Events still get processed in the middle of the run, which is why the form tests schedule a `QTimer::singleShot(0, …)` before calling the timer slot. That callback fires inside the run, where it can read `Command7` showing 実行中 or call `close()` while `running()` is true. This works, but it relies on the run spinning a nested event loop. That same nesting is what lets a close, a second click or a timer tick arrive in the middle of the work.

I am moving the run onto a worker, owned by a small controller the window holds in place of the flags. `running()` then asks that controller. The planning step no longer takes a `PlanProgress` struct. It takes an atomic count of planned files and a cancel flag, so the worker can report progress without touching widgets. A cleaner split than the nested loop would be hard to find: the GUI thread only starts the run, shows progress, and finishes up when told the run is over.

For the tests, the consequence is that `Timer1_Timer` now returns while the run is still going. Every test that ticked the timer and then checked files on disk, log rows or status labels would race the worker. So the fixture needs a tick helper that waits until `running()` is false, bounded by `QTest::qWaitFor` with a 10000 ms limit. Plain ticks in the schedule, missing-directory, notice and window-use tests all switch to it. Ticks that start no run return at once, so they are unaffected.

The singleShot probes go away, because the mid-run state can now be read directly after the call returns. Right after `Timer1_Timer`, `Command7` should read 実行中 and `LabelNext` should read exactly 実行中 0 件. Exactly 0 is reliable because the GUI thread has not processed any events yet, so no progress has reached the label, however far the worker has planned. Progress probably reaches the label only through the GUI thread. Only after those checks does the test wait and then check the outcome.

The close case is the edge I care most about. Calling `close()` during a run must not hide the window or drop the run. Right after `close()` the form must still be visible and still running. After waiting, it must be hidden, with exactly one notice listing the failures, since the self-targeted move rule fails. The "one run at a time" rule also needs pinning in the preview: after RunNowButton is clicked, the button must be disabled until the run ends.

The schedule bookkeeping must keep working when the outcome arrives later. The timer stays active, `Command7` is re-enabled, the served minute does not run twice, and a run started in run mode resumes the schedule. I am keeping that last point as a flag on the window. The tests after each wait assert all of this unchanged, which is what I want them to pin down.